Test helpers that spin while waiting for a worker's result, or for an operation to be cancelled, loop forever if the condition never holds, so a broken test hangs the suite instead of failing. Such waits should instead fail after a bounded time and say what they were waiting for.

Today OwnerQueue::RunUntil is a template that loops while done() is false. Each pass it pops the front task under the mutex, runs it if there is one, and otherwise yields. Nothing bounds the loop. A lost result, or a worker that never reports !Busy, freezes the test binary, and nothing in the output says which wait got stuck. The worker test's own waitForCancel spin has the same problem.

Rather than put a clock into RunUntil alone, I'll rely on a shared WaitUntil helper in waiting.h. It takes a condition, a step to run between checks and a description, and it fails after kWaitLimit. RunUntil then only supplies its drain-one-task-or-yield step. This makes RunUntil a non-template taking std::function<bool()> and a description that defaults to "the workers' results", so existing callers still compile. The worker test should pass a specific description at each call site, and its waitForCancel spin should use WaitUntil too. A test should pin down that a wait which never completes fails and names what it was waiting for, instead of hanging.